Recording files are named after the moment recording starts, in the form 20240102_030405. That stamp should be the local wall-clock time, and nothing today pins that down: the tests only pass a fixed stamp when opening a file. I want the stamp to come from one shared, reusable place that can format either the current moment or a given broken-down time. A test should then show that the current stamp matches local time and that a known date formats exactly, with zero padding, so the recorder's file names stay predictable.

The recorder tests open files by handing openRecordFile a ready-made stamp such as "20240102_030405". They then check that a second start in the same second reuses the same path and truncates the file. What they never check is how the stamp for a real start is produced. The file name depends on wall-clock time, so a wrong clock source or a formatting slip, like a missing zero pad or a month off by one, would go unnoticed. I want the formatting in one helper in base/timestamp.h. It has two entry points: one with no argument that stamps "now" in local time, and one that takes a std::tm. The recorder can then call the helper instead of building the string itself. Whether it builds it inline today still needs a look before I switch it over.

The std::tm overload is what makes this testable. Checking "now" against a literal string is impossible, but a fixed std::tm can be compared exactly. I fill one with tm_year 124, tm_mday 2, tm_hour 3, tm_min 4 and tm_sec 5, leaving tm_mon at zero, and expect "20240102_030405". That one case checks the 1900 offset on the year, the zero-based month turning into 01, and two-digit padding in every field. For the no-argument form, the test computes the expected stamp itself with localtime_r and the same overload. This ties "now" to local time, not UTC. I use localtime_r rather than localtime so the test doesn't depend on the shared static buffer.

The one edge case is the clock ticking over between reading the time in the test and inside the helper. So I take std::time before the call and again after it, and accept a match with either. That stays reliable without freezing the clock, and it prints the actual stamp when it fails. A real mismatch, such as a UTC stamp on a machine whose time zone isn't UTC, still fails.

These checks go at the end of FilesOnDiskAndASecondStartInTheSameSecond, next to the file-naming behaviour, after the temporary directory is removed. The test file needs <ctime> and the new header. I also re-align one trailing comment and wrap the long openRecordFile assertion to match the formatter's output.